The main window's toolbar buttons are being wired up, and some of them, such as help, update checks and opening files or web pages, need to start outside programs or open addresses with the desktop's programs. Today nothing lets window tests stop that. Tests must be able to check these actions without ever starting a program or sending network traffic.

The services header already gives message boxes, file dialogs, the clipboard and the cursor as replaceable interfaces. Each has a Qt implementation by default and a setter where nullptr puts the Qt one back. Test fakes install themselves in their constructor and remove themselves in their destructor. Starting programs and opening URLs has no such seam, so a toolbar handler would probably call QProcess or QDesktopServices directly. A window test pressing that button would then really launch something. I am adding a Launcher interface with StartDetached and OpenUrl, both returning bool so callers can report a failure. I add the Starter accessor and SetLauncher in the same style as the others, rather than calling the Qt statics directly with a test flag.

The Qt side wraps QProcess::startDetached and QDesktopServices::openUrl. The header now needs QStringList and QUrl. The test helpers get a FakeLauncher that records each program with its arguments and each URL. Its results can be set to succeed or fail, and it joins FakeServices. Tests should check that the handlers call the launcher with the expected program, arguments or URL. They should also check that a false result from either method is handled.